The server deals every game from its own generator seeded with the millisecond of the day, so the deals depend on when it started. Deals should come from the system's random source by default, while `--seed` still lets someone replay the exact same games.

Right now `Random::seedFromClock` takes milliseconds since the epoch modulo one day, and `TServer` uses that as its default seed. The deck shuffle itself lives in `GameEngine::shuffle`, which calls `m_random.below` directly. So the engine is tied to `Random`, and there is no place to plug in a different source. I want the engine to depend on a small deal-source interface offering `below` and `shuffle`. `Random` implements it for seeded replays, and a system-backed implementation becomes the default `TServer()` constructor. That lets me drop `seedFromClock` altogether. A `--seed` option on the command line selects the seeded path.

I am moving the shuffle loop into `Random::shuffle` unchanged. For each card it keeps drawing `below(kCards) + 1` until it finds an empty position, so a given seed still produces the same decks. The deck is zero-filled first, so earlier contents don't matter and index 0 stays 0. The `Deck` alias probably belongs alongside the interface.

The test should start seed 12345 on a deck pre-filled with 99, check the full expected deck, and check the generator state afterwards, because redraws on taken positions consume draws. The old clock test goes away.